When code is typed, the hex column updates at once, but the info pane's summary only catches up after a pause. Errors also show only the bare "------ err opcode" code. Both should update with every change, and errors should say in words what is wrong, such as an unknown instruction named in quotes.

Today the live assembly holds back its summary until typing pauses. The test reflects this: after typing it expects `summaries` to be empty, and it calls `assembly.flush()` before it sees exactly one summary. The main window test uses `QTRY_COMPARE` on the info text for the same reason. Meanwhile the hex is compared right after `setPlainText` with no wait, so the assembling already runs on each change. The delayed summary is probably just a timer in front of the report. Holding it back brings little benefit, and the pane lags behind the hex. I plan to emit the summary on every change. The error text will also gain the reason after the code, so the tooltip and the info line name the unknown instruction.

For the test, I can no longer assert an empty list before the edit, or exactly one summary afterwards. `setPlainText` may fire more than one change, so an exact count would be brittle. Instead I record the size before the edit and check that it grew, with no flush. I keep the hex comparison for the `X<=Y?` and `1E3` spellings as it is. The main window test should check the tooltip and the info text right away, without retrying. Whether `flush` is still needed elsewhere needs a look.